The INI settings reader keeps its own private copy of ASCII case folding to match section and key names without regard to case. The plan preview has another copy, and other places in the project probably repeat the same logic. These copies can drift apart over time. We want one shared ASCII case-insensitive comparison in the utility code, used here for section and key lookup. Names must keep matching exactly as they do today.

In this file, FindSection and FindKey compare names with a local EqualsIgnoringCase. That helper first checks that the two views have the same length. It then compares each byte through AsciiLower, which turns only 'A' to 'Z' into lower case and leaves every other byte alone. The plan model does the same folding with its own Fold and Folded. It is the same idea written twice, so I am moving it into one util header. Both files will include it and use the shared functions. The rest of this file keeps Trim and the line classification as they are, and only the two call sites change.

The shared comparison must behave exactly as the local one does. Strings of different lengths never match. Only ASCII letters fold, so UTF-8 bytes and other high bytes must compare as they are. Locale-aware tolower would be the wrong choice here: it could fold high bytes, or depend on the locale, and then "[Ä]" might match a section it should not. The plan model also relies on the lowercase form for its unsigned byte ordering, so the folded output must keep that order. A test should show that "[Section]" matches "section" and that a key like "Name" is found as "NAME". It should also check that "ab" does not match "abc", and that non-ASCII bytes differing only in what a locale would treat as case stay distinct. The build setup probably needs a look to make sure the new util source is compiled and linked.